When a second start of the program hands its files to the running instance over the local socket, the running instance reads a length-prefixed message. The logic that decides whether the buffer holds a partial length, a partial message, a whole message or a length over the cap lives inline inside a socket callback in CSStartup::acceptConnections. That makes it impossible to test on its own. I want that framing decision checked directly, including its edge cases, without spinning up processes and sockets. Behaviour on the wire must not change.

Today the readyRead handler in CSStartup::acceptConnections appends to a per-socket buffer. It returns early while fewer than kFrameBytes bytes have arrived, then builds a big-endian quint32 length from those bytes. If the length exceeds kMaxOpenMessageBytes, it marks the connection done, clears the buffer and aborts. It also waits while the buffer is shorter than the frame plus the length. Otherwise it takes the message with mid, clears the buffer and calls answer. All of this is correct as far as I can tell, but each branch can only be reached through a real QLocalSocket. The existing single-instance tests exercise whole handoffs, not split reads or oversized lengths.

I'll lift the decision into a free function next to FrameOpenMessage. It takes the buffer by reference and an optional output for the message, and returns a small enum with More, Whole and TooLong. On Whole it removes the frame and message from the front of the buffer, so any bytes after the message stay for a later read. On More and TooLong it leaves the buffer untouched. The callback becomes a switch. More returns. TooLong keeps the old done/clear/abort path. Whole sets done, clears the buffer and answers. The callback still clears the buffer on Whole, so trailing bytes are still thrown away there, just as they are today. The function only makes that leftover visible to callers and tests.

I prefer a pure function over a mock socket or test hooks in CSStartup because the framing has no socket dependency at all. It pairs naturally with FrameOpenMessage, which the tests can use to build input. The size check compares against quint32(kMaxOpenMessageBytes) before adding to qsizetype, so a length of 0xffffffff is rejected rather than waited on. That is worth pinning.

The test should be table-driven. Cases: an empty buffer and three length bytes both give More with the buffer unchanged. A framed message missing its last byte also gives More. A complete frame gives Whole with the exact message and an empty buffer. A frame followed by two bytes of the next frame gives Whole and leaves those two bytes. An empty message gives Whole and an empty message. A header announcing one byte over the cap gives TooLong from the header alone. Four 0xff bytes give TooLong. I'll seed the message output with a sentinel so that on Whole the test proves it was overwritten. The handler's include order gets a small tidy too, along with some reflowed lines nearby.